Timer intervals are plain integers that callers have to know are milliseconds. A stray seconds value or a bare literal compiles silently and produces the wrong delay. The timer interface, its Qt and virtual-clock implementations, and every caller should carry the unit in the type, so that a mismatched unit fails to compile. Existing behaviour must not change: a one-shot that fires once, handlers that re-arm or destroy their own timer, and a zero interval that never fires.

Today, CreateTimer on the TimerFactory interface and SetInterval and Interval on the Timer interface all take or return int, with the unit carried only by parameter names such as intervalMs. I am switching the interface, QtTimer, VirtualTimer and both factories to std::chrono::milliseconds. The zero check in Arm becomes a comparison against 0ms, and the "interval of 0 never fires" rule stays as it is. The virtual clock still counts in qint64 internally, so VirtualTimer converts with .count() when it schedules. Callers move to literals: SerialLink's quiet intervals of 300ms, 200ms and 100ms, its initial 0ms, and the main window's start-up delay. I rejected a typedef or a named-unit int because neither stops a raw number from converting implicitly. A duration does stop it, since an int will no longer bind to the parameter.

The Qt timer tests have to follow, because a bare 5 no longer converts. They become 5ms, 2ms and 0ms, including the SetInterval(0ms) case. The tests should still check the same things: a timer fires once and is already disarmed inside its handler, a handler can re-arm its own timer, a zero interval leaves the timer unarmed both at creation and after SetInterval, and a handler may reset its own timer. The qWait durations stay plain ints, because QTest takes milliseconds as int. The test file probably needs the chrono literals namespace in scope, and I still need to check where that using-declaration comes from.